The child-process helper used by the tests releases its pipe, file and process handles in several hand-written places: a catch block in the constructor, ad hoc closes before each throw on the POSIX side, and the destructor. Any failure path that misses one of these leaves a handle open, and every new step added to process start-up has to remember to clean up. The Windows and POSIX versions should release everything a ChildProcess owns from one place, on every path: a failed start, a child that has already ended, and normal destruction.

On Windows, the constructor opens the parent's pipe ends into handles_->input and handles_->output. It then fills child.ends and calls CreateProcessW. All of this sits in a try block whose catch closes input and output and rethrows. The destructor skips moved-from objects. For a live object, it calls kill and wait only when handles_->ended is empty, then closes process, input and output itself. The POSIX side does the same job by hand. It closes handles_->input before throwing when the second pipe2 fails, and it closes both fds before throwing when posix_spawn fails. Its destructor has the same shape as the Windows one.

The trouble is that cleanup is spread over the paths someone thought of. On POSIX, any other throw between creating the pipes and posix_spawn has no explicit close in front of it, so it probably leaks the parent's fds. I still need to check the file-action setup for throws of that kind. On Windows, the catch covers today's steps, but it is a second list of handles that has to track the destructor's list. Both places must be edited together whenever a handle is added.

I want the handles to belong to the object that holds them. Handles gets a destructor that closes process, input and output on Windows, and input and output on POSIX. On POSIX, closeFd moves above Handles so the destructor can call it. When the constructor throws, the ChildProcess destructor does not run, but the already-built handles_ member is still destroyed. That closes whatever was opened so far. The child-side ends should go with child, or with the spawn helper on POSIX. I still need to confirm that ChildEnds closes its ends on destruction and that it leaves alone the inherited standard handles it did not open. I will note this in a comment so the missing catch does not look like an oversight. Once that holds, the Windows try/catch and the POSIX pre-throw closes can all go. The other option is to keep the catch and add process to it, and to add more closes on POSIX. That just grows the lists that already drift apart.

The destructor then only has to stop the child. It keeps the moved-from guard, calls kill and wait, and leaves the closing to Handles. The order stays the same as now: the child is waited for before its handles close. I am dropping the ended check in the destructor, which only holds up if kill and wait each return early when ended is already set. That means TerminateProcess or a signal is never sent to a reaped or finished child, and a second wait does not block or fail. I need to check both functions on both platforms before relying on this. If either lacks the check, it belongs there, not in the destructor.

There are edge cases. Handles values start as nullptr or -1, and closeHandle and closeFd are expected to skip them. I should confirm closeHandle also copes with a null process after a failed start. On Windows, the thread handle is closed right after CreateProcessW succeeds, so it never needs to be in Handles. The move constructor stays defaulted, and the moved-from object's null handles_ stays guarded.

Tests should cover a start that fails, such as a path that does not exist or an errorsTo path that cannot be created. The start must throw with the current message, and the parent's pipe handles must not stay open. A test could do this by checking that no descriptor count grows, or, with talk on, that a retry still works. Tests should also destroy a ChildProcess after an explicit wait, destroy one whose child is still running, and destroy a moved-from one. None of these should hang or fail.